The cap on how many rows and tree items all open views may show together is fixed, and the default is 100,000. Someone with a large source tree cannot raise it, and someone on a small machine cannot lower it. Once the one warning is dismissed, nothing shows that a list is incomplete. I want a View-menu setting for this limit that is kept within a sensible range, shows what the chosen size costs in memory, and is remembered across restarts. Cancel must leave the limit unchanged. A list the limit cut should say so in its caption, in the main window title and in its status text, until a new search empties it.

Today the limit is a constant, `kDisplayedItemLimit`. The other tests set `g_nDisplayedItems` to that constant minus a few and expect one `ids::DisplayLimitRows` message naming 100000. When the global count reaches the cap, `CResultRows` refuses further rows and the function tree stops building. The user gets a single message box. After that, nothing on the list shows it is partial, and the number cannot be changed.

I plan to make the limit a setting read through `DisplayedItemLimit()` and written through `SetDisplayedItemLimit()`. The setter clamps to the range from `kMinDisplayedItemLimit` to `kMaxDisplayedItemLimit`, returns the value it actually took, and starts at `kDefaultDisplayedItemLimit`. The existing tests then move from the constant to the accessor. The message they expect stays at 100000 because the default is unchanged. The messages in the new tests show the minimum is 10000, and the memory arithmetic in the test uses 5,000,000 as the maximum. A dialog, `CDisplayLimitDlg`, opens from a new View command, `ID_DISPLAY_LIMIT`. It has a spin box whose maximum is the top of the range, and a label. The label is produced by a static `MemoryNote()` that fills `ids::DisplayLimitMemory` with `kDisplayedRowBytes` and the total in megabytes, rounded to nearest. Keeping `MemoryNote` static lets the test compare the label to the same text without repeating the formatting. The value must be saved in the application's settings so that it survives a restart.

The setting could change again while a list is still open. So each `CResultRows` records the limit that refused it, in `CutAt()`, rather than reading the current setting each time. `IsCut()` stays true even if room appears later and more rows fit, because the list still lacks what it was given. Only `RemoveAllResults()`, which runs before a new search fill, clears the mark. The caption becomes `ids::ListCut` built from the title and that limit. `CMainFrame` copies the caption into its own title, and `StatusText()` wraps the found-count text the same way. This is recomputed in `OnIdleUpdate`, like the other UI state, rather than pushed from the row code, which has no knowledge of frames.

Edge cases: a batch where part fits keeps the rows that fit and still marks the list as cut. Cancel with a changed spin value must leave the setting untouched. The restart test resets the limit in memory before restarting. That proves the value read back after the restart came from stored settings and not from a leftover global. The tests must put the default back at the end, because the limit is process-wide.

In the app tests I also want to pin a related case. When a structure is made from a function search, the intermediate keyword list must close. That means only the function list and the tree remain open, and `g_nDisplayedItems` equals the three rows of the function list plus the tree's items. A list left behind would quietly use up part of the now-configurable budget. I should check that this closing actually happens and is not just assumed.

The tests will cover the dialog's starting value and maximum, the memory label after a change, OK versus Reject, persistence across `Restart`, and the clamping cases at 0, minimum, a middle value, maximum and one above it. They will also cover the cut marker appearing in the child caption, at the end of the main window title and in the status text, and disappearing after `RemoveAllResults()`. Beside the new tests, `CMDIChildWnd.h` and `QSpinBox` are needed.